The mail engine's background worker thread is detached when it starts. Dropping the handle only closes the command channel, so the thread can still be running when its owner is gone or while the program's static objects are being destroyed at exit. I want dropping or replacing the handle to wait for the worker to finish. Then nothing of the engine outlives whoever owns it.

Today `MailEngine::start` builds a `std::thread` running `run_worker` inside the try block and calls `detach()` right away. It then returns an `EngineHandle` holding only the command sender and the event receiver. Nothing keeps track of the thread. After the sender is dropped, the worker finishes its current command and exits whenever it gets there, which can be after the owner has been destroyed or during static destruction. My fix is for the handle to own the thread. I declare it before the try block so it outlives the block, then move it into the handle. Shutdown resets `commands` first. That closes the channel, which probably lets the worker's receive loop end, and only then do I join, because joining first would deadlock.

Destruction and move-assignment both go through one noexcept `shut_down`. Self-assignment is a no-op. Joining is skipped when the thread isn't joinable, such as after a move or for a handle built without a worker, and also when it is the worker's own thread. The header needs a default constructor, a defaulted move constructor and a private `worker_` member. Tests should check that destroying a handle only returns once the worker has ended, and that assigning a new handle joins the old worker first. Live UI runs also need a way to wait for a server's answer in real time, which is the job of the new `wait-for-control` step.